Tests of the tracker client that exercise retried reads currently wait as long as the real program would between attempts, so the suite stalls on real pauses. Tests should be able to run the same retry paths with short waits, while the program's own timing stays unchanged.

The shared test header builds every TrackerTest client from just the fake tracker's URL and "perm:token". A failing GET is retried on transport failures and 5xx answers, and the pauses between attempts are the program's own. Any test that makes a read fail repeatedly therefore sleeps for real. The client is gaining a ClientOptions argument that defaults to those timings: a 10-second timeout and pauses of 200 ms and 800 ms. So the test side only needs one place that produces short options.

I'll add quick_client_options() in this header: a 5000 ms timeout and pauses of 10 ms and 40 ms. I keep the timeout generous because the fake tracker must still answer reliably on a slow machine; it is the pauses that cost time. TrackerTest's client uses these options. Standalone clients in the client and issue-read tests need the same, so every constructor call there should pass them. The defaults stay untouched, since only tests shorten them. A test should still pin down the number of attempts a read makes, so that the shorter pauses do not hide a change in how many times it retries.